Several information-element decoders (cause, progress indicator, channel identifier, high and low layer compatibility) each decode the coding standard, and some also the location octet, by hand. Each keeps its own copy of the same mask, key constant and vocabulary lookup. The request is for one shared way to produce those lines, so the decoders stay consistent and a fix lands in one place.

Today, ClsCause and ClsProgressIndicator each decode octet 3 with the same steps, line for line. They take the extension bit, mask 0x60 and name the result through GetCodingStandard under key 79, emit spare bit 5 with mask "10", then mask 0x0F and name it through GetLocation under key 67. ClsChannelIdentifier and ClsHighLayerCompatibility repeat just the coding-standard part, after their own Extension call. I will declare two helpers in the shared ie_lines header, next to Bare and Spare. CodingStandard returns the masked coding standard and emits no extension line, because those two callers already emit it themselves. CodingStandardAndLocation returns the extension result through the same path Extension uses, so that cause can keep its octet3a. It hands back both fields masked in place, and the progress indicator simply ignores the return value.

I also need <cstdint> for std::int16_t. After the move, the local key constants and the module_state include in channel_identifier are probably no longer needed there, though each still needs a look. A test should pin the exact lines emitted for each field and the unshifted masked values, for example 0x60 rather than 3.